The movie writer's benchmark no longer says what matters about the writer. Each offer now converts the picture to planar 4:2:0 before queuing it, so the offering thread pays a cost the benchmark does not report. Nothing shows how the writer keeps up when the machine is busy, or whether the new conversion is faster and looks as good as the old one. The unpaced run also fakes a clock the writer probably no longer reads. The benchmark should report all of this, so the change to the writer can be judged on numbers.

Today `feed` drives the writer in two ways. Paced, it sleeps until each thirtieth of a second. Unpaced, it overrides the wall clock with a counter that starts at 1.7e12 ms, advances it by 1000/30 per frame, and waits while the queue holds `kMaxQueuedFrames`. `BM_Record1080pAt30fps` reports the process's CPU time less a writer-free feeding loop, the worker thread's CPU per frame, and the peak memory rise. That fit a writer whose worker did both the conversion and the encoding. Now the offer converts with libyuv as it queues, and the worker only encodes and writes. The worker-only figure therefore leaves out part of the cost. `Statistics` now has `offerCpuNanoseconds`, so I report it divided by the number of queued frames as `offer_cpu_ms_per_frame`, and guard against zero.

The clock override probably has to follow the writer. If frames are now stamped from the monotonic clock, overriding the wall clock leaves the unpaced run stamped by real time, and frames that arrive faster than a thirtieth could be refused. I'll switch to `setMonotonicClock` and start from 1.7e6 ms, a magnitude that looks like time since boot rather than since the epoch. I still need to check which clock the writer actually reads for frame numbers.

The main worry with moving work onto the offering thread is a busy machine. I want the same paced run with the process on two cores. I could run the whole benchmark under taskset, but then each figure needs a separate invocation and nothing sits side by side. Instead I'll take the current mask with `sched_getaffinity`, keep its first two set CPUs, apply that with `sched_setaffinity(0, …)`, run `feed(true, …)`, and restore the old mask. With pid 0 only the calling thread is moved. That is enough, because the writer and the encoder's threads are created inside `feed` and inherit the mask. Threads that already exist are not moved, which is fine here. If fewer than two CPUs are available, or the query fails, the run is skipped and its counters are absent. I'll report encoded over offered, drops from a full queue, and stamp refusals. The comment next to them should say why refusals can happen: the feeding thread can wake late and put two offers in one thirtieth, which the real recording thread would not do. The temporary file is removed afterwards.

For the conversion itself I'll add `BM_ConversionBeforeAndNow`. It converts one 1080p source picture from `pictures()` with swscale's `SWS_FAST_BILINEAR` (what the writer used before) and with `libyuv::ARGBToI420` (what it uses now). Each side is timed over 30 repeats with `threadCpuNanoseconds`. Creating the swscale context stays outside the timing. Both results are read back with the same `I420ToARGB` so the readback cannot favour either side. `psnrOfBgra` computes PSNR over B, G and R, skipping alpha, and returns 99 when the mean squared error is zero, so it never takes the log of infinity. The chroma planes use (w+1)/2 by (h+1)/2, which covers odd sizes even though 1080p is even.

Other things have to change with it. The file needs `<cmath>` and `<sched.h>`, and the swscale header inside `extern "C"` next to libyuv's convert headers. The bench target must link swscale and libyuv, which needs a look in the build. The header comment should describe the two-core run and the conversion comparison.

The benchmark asserts nothing. What should hold when I run it: the new counters appear, `offer_cpu_ms_per_frame` is nonzero once frames are queued, and the unpaced run encodes every frame with no stamp refusals under the monotonic override. The two-core counters should appear only on machines with at least two usable cores. The two PSNR figures should be close, so the speed comparison is fair.